When a favourite is applied while the radio is on a memory channel and the dial is set to switch to VFO, a failed attempt to leave memory mode goes unnoticed. The favourite then only retunes the channel, and the status bar's notice is wiped. The wanted outcome is that the favourite is not applied, and that what the user is told stays visible.

In the favourite-applying event, CDisplayView pushes an undo entry, then calls m_pLink->LeaveMemoryMode() between wait cursors if m_bTuningDialSwitchVFO is set and the radio is in memory mode or memory tune. After that it runs favouriteApplier() regardless. If the radio does not take the VM write, the favourite's frequency lands on the memory channel. The panel's LeaveMemoryIfConfigured now does a verified write and returns false when it gives up, so I am replacing the duplicated inline logic with a call to m_panel->LeaveMemoryIfConfigured(). On false I set the result and return before PushUndo, so no undo entry is left behind for a change that never happened.

The second problem is FrequencyTaken, which calls CMainFrame::ActionSucceeded. That clears any notice, including the one just posted about the refused VM write. I am switching it to SentFrequencyTaken, which skips clearing when a notice has been shown since the frequency was sent. A test should cover two things. First, a given-up VM write leaves the favourite unapplied with no undo entry. Second, the status bar still names the VM setting afterwards.